When the unit refuses a setting on Save, the message names it with a short nickname such as "Stationary time" or "GPRS APN". That wording matches no label on the Settings tab, so the user cannot tell which box was refused. The message should quote the Settings tab's own label text, so each refused box is easy to find.

Today settingCaption returns short names, and refusedSettingsMessage builds "The unit refused the X and Y settings." with the noun at the end. I am switching the captions to the labels of the boxes each setting holds: "Time stationary before ending trip", "Enable Low power mode", "Airtime USSD String / Query Interval" and "GPRS APN / Username / Password". Long labels with slashes read badly before a trailing "setting", so I will quote each caption and put "setting" or "settings" in front, choosing by whether one kind or more is refused. The list joins with commas and ends with " and ". The extra line for typed values stays the same.

The console's tests compare whole message strings, so the rows of aRefusedSettingIsToldAndKeepsWhatWasTyped_data need the new text. That covers the stationary time row, the GPRS row and the combined row, where AT+TRACK and AT+GPRS are both refused once and both names should appear in order. The rows for a refused query and a refused status poll still expect no message. The unit tests for refusedSettingsMessage need the same update, covering the single, two-item and three-item forms and the typed prefix.